The interface needs new texts that the string table cannot hold yet. These are messages for an amount out of range or typed with more than two decimals, a record changed or deleted elsewhere, a locked or full database, text that is too long, no printer set up, a wrong current password, a failed compaction, a damaged backup and a file that is not an Ambrel database, plus a "continued" header for reports. Today the loader reads only ids up to 340. Any text with a higher id is dropped, so these messages would show up empty in both English and Korean. The readable range has to grow to cover them.

The string table loader treats kLastStringId as the top of its range. Every id from 1 to 340 becomes a key, with an empty string where the file has no text, and anything above that is ignored. The new message and report ids run from 341 to 355, so the loader would quietly lose them. The fix is to raise the upper bound to 358, in the loader's constant and in kLastId in the resource ids header. The range then covers the new named ids with a little room left over.

Raising the number in two places leaves other hardcoded 340s behind. The display-name test and the fake hub's LoadStringTable both loop to a literal 340. I'll switch those loops to amb::res::kLastId so they follow the header from now on and don't need the same edit next time. The string-tables test checks the named ids against a separate hand-kept list of used ids. Rather than keep that list in step, I'll have it walk HeaderNames() directly and require each named id to lie between kFirstId and kLastId. That check catches the case where someone adds a name past the loaded range. The loader's comment still says ids run 1 to 340 and needs updating too.

The file-rules test in this file pins the edges. It needs to show the count is now 358, that id 359 in a file is dropped like 0 is, that 358 keeps its text, and that 357 with no line still comes back empty. I'll move "beyond" and "last" to 359 and 358 and leave the other rules as they are: comments, escapes, truncation at 254 characters and the line that splits a surrogate pair.